The heart-check widget builds its HR and PR texts by hand as "value/min". Other screens and reports format the same per-minute values in their own ad-hoc ways. The units are not consistently localized. Pulse and heart-rate text should look the same everywhere and follow the locale's number and unit conventions.

In BodyCheckWidget::fill, the HR text is currently built with QStringLiteral("%1/%2").arg(hr).arg(tr("min")) when isValidHeartCheckPulse holds. PR is built the same way when isValidHeartRate holds. Otherwise each falls back to ItemTexts::dashes(). Elsewhere, EcgTexts, NibpWidget and ReportHelper hard-code "/min" with asprintf, arg() or string concatenation. So the same quantity renders differently from screen to screen, and none of it goes through locale-aware formatting. I am adding a shared CheckHelper::perMinuteText(int) and using it here and at those other call sites, so there is one place that decides digits and unit layout.

The validity checks and the dashes fallback stay exactly as they are. So does the rule that PR reuses hrText when pr is a valid heart rate and qAbs(pr - hr) <= 2. Since it copies the formatted HR string, it automatically picks up the new format. The tr("min") string in this widget is probably no longer used, so the translation files may need a check. A test should pin down that perMinuteText gives the same output for HR and PR. It should also confirm that the PR-equals-HR substitution still happens at a difference of exactly 2 and not at 3.